Ombrix only accepts TIFF, RAW and KRO input. Its TIFF support is also narrow: it takes only 8- or 16-bit RGB(A) images and turns away grey, palette, 1-bit, tiled and planar files. Users want to open JPEG and PNG files and the common TIFF variants too, so the images they already have work without a separate conversion step. When a file truly cannot be read, the tool should still give a clear reason. That includes an unsupported orientation, an unreadable JPEG or PNG, and a progressive or interlaced image too large to decode whole.

The message table has errors for tiled TIFFs and for TIFFs with separate colour planes. That points to scan-line reading that assumes interleaved RGB(A) samples in strips and rejects anything else. ProbeTiff first checks that bits are 8 or 16 and that there are 3 or 4 samples. A grey or palette file therefore fails with the generic Channels3or4 message. Once a converting reader handles tiles and planar data, TiffTiled and TiffPlanar no longer describe a limit, so I am dropping them.

Grey, palette and JPEG/PNG sources will be read through a line reader that widens them to RGB. The rest of the engine keeps seeing 3 or 4 channels of 8 or 16 bits. That means new messages for the ways such files can be invalid. A grey image must have 1 or 2 channels and a palette image exactly 1. The JPEG and PNG libraries can also refuse a file.

Orientation gets its own messages because only top-left is read. I split these into a prefix and a shared tail, since the caller inserts the number and its name, as the comment example shows. TIFF uses the orientation tag and JPEG uses EXIF, so the prefixes differ while OrientationTail is shared.

Progressive JPEG and interlaced PNG cannot be decoded line by line. They have to be decoded whole, and that must be capped by a memory limit. The message is built from a prefix, the needed MB, WholeNeedTail, the allowed MB and WholeAllowedTail, and the numbers are formatted with thousands separators.

Tests should check that each assembled message reads as in the comment examples. They should also confirm that grey TIFFs with 3 samples and palette TIFFs with 2 are refused with the new texts. Finally, I need to check whether any code still refers to the two dropped constants.